When the collector is asked to take a data directory that sits inside folders that do not exist yet, such as a fresh path under /opt, the refusal names the missing parent as "a folder of nobody known's". It should plainly say that no folder of that user's exists there.

In judge_hand_over, a DataDir that is not yet there and is not named after the product is refused with a message built from hand_over_owner_name(folder). When the parent folder is missing too, hand_over_owner returns nothing, and the fallback "nobody known" produces "in …/opt/a, a folder of nobody known's, not …'s". That is ungrammatical, and it hides the real situation, which is that the folder is absent. The same helper also feeds the "outside the data directory" refusal for store files, so both messages need the fix. I'd replace the helper with one that builds the whole "in {folder}, …" clause. It chooses between "a folder of X's, not Y's" and "no folder of Y's" depending on whether an owner is found. Adjusting only the fallback string would not fix the grammar. While I'm there, I'll also handle weakly_canonical failing: when ec is set, dir falls back to the plain data_dir and no longer relies on whatever that call returned.

The test adds a DataDir case at dir/opt/a/data, where neither opt/a nor data exists. It pins three things: the handed-over path stays unchanged, the refusal is made, and the refusal contains "in …/opt/a, no folder of user ". That last check makes sure the "nobody known" wording is gone. The existing case for a missing folder under etc/systemd/system should still pass unchanged, because that parent exists and still reports its owner.